The readers of the view files (TRIO.DAT, VIEW.DAT, VECT.DAT and TEMP.DAT) accept any number they find. A damaged or hand-edited file can hold a NaN, an infinity or an absurdly large coordinate. Such a value is drawn as nonsense, or it lets the fast and plain hidden-line routines give different pictures. Every reader should instead refuse such a file, draw nothing, and show a message that names the file and the record at fault. Building the view files from a bad TRIO.DAT should leave no partial VIEW.DAT or VECT.DAT behind.

Today the readers decode each record and use it at once. draw_member_boxes sets the pen and draws edges while it is still reading TRIO.DAT. make_pers pushes every VIEW.DAT record through view_geometry and every VECT.DAT record through decode_vect, with no look at the values. Nothing stops a NaN or an infinity read from disk. It flows into the projection, into the hidden-line planes and onto the canvas. A NaN compares false to everything, so the fast and plain routines can take different branches on it.

Checking only for finiteness is not enough. A coordinate of 1e30 is finite, but the plane constant is a product of three coordinates, and it overflows. The hidden-line test also uses fixed 1e-5 tolerances, and these stop meaning anything once the rounding of the compared numbers exceeds them. So I bound every model, eye and drawn projected coordinate at 1e7 cm, which is 100 km. No timber frame or its eye comes near that. I write the test as fabs(v) <= limit, so NaN fails it with no separate case. The TEMP.DAT header also holds integer Crt pixels, and those get their own bound of a million, which keeps the pixel arithmetic from overflowing.

VIEW.DAT needs care. A vertex nearer than kNearClip is cut and never drawn, so its stored projection can legitimately be large. I require only finiteness there, and apply the full bound only to projections of vertices at or beyond kNearClip. The check is a small per-file predicate over the raw record bytes, or over the decoded header and lines for TEMP.DAT. Each reader can then call it in the same way, with no need to rework the decoders.

The rule is the same in every reader: read the whole file first, and refuse it before anything is drawn or written. In draw_member_boxes I move set_pen after a loop that collects TrioTriangles. In make_pers I note the first bad record while reading, keep reading so the short-read error still takes precedence, then show the message and return -1. make_view must also leave VIEW.DAT and VECT.DAT empty when TRIO.DAT is bad. get_jiku_world, calcu_view, draw_view, save_view and show_temp_data need the same treatment. read_temp_file should report the reason through an optional string so that callers can show it. Records are counted from 1, and 0 stands for the TEMP.DAT header. One message, formatted from the path, the record and the limit, keeps the readers consistent. The header comments on draw_member_boxes, make_view and read_temp_file have to state the new failure.

To test this, I build a real model with begin_trio_file, make_kakuzai3, make_view and make_pers, and save copies of all four files. Then for a NaN, a negative infinity and 1e30, I overwrite one value at a known byte offset with a small poke helper and restore the files between cases. The test checks that every reader of that file returns -1. It checks that msg.shown holds exactly the expected message once per reader, with the file path and record number. For TRIO.DAT it checks that VIEW.DAT and VECT.DAT end up empty. For VECT.DAT it checks that the canvas stays empty. Both HiddenLineMethod values go through make_pers.

For TEMP.DAT the test covers both a line and the header's World, expecting records 2 and 0. It also covers a Crt value of 2000000000. Finally, the untouched files must still read cleanly everywhere and show no message. That guards against a bound that is too tight for ordinary models.